When the pet is brought back, its menu opens at the same spot as a right-click, on top of the pet. It should open beside the pet: to its left, or to its right when the screen has no room on the left, level with the pet's bottom.

Today `comeBack()` and the right-tap handler share `openMenuOn`. It calls `popUpMenu` with the fixed `kMenuLocationInPetView`, so the menu always lands over the pet's image. The controller cannot place the menu beside the pet itself, because it knows neither the menu's size nor the screen edges. So I am giving the window system a call that opens the menu beside a view. Right-tap keeps calling `popUpMenu` with the fixed location, and `openMenuOn` goes away.

In the Qt version, view coordinates have a bottom-left origin. The view's global top-left comes from `{0, height}` and its bottom-right from `{width, 0}`. I take the menu's size from `sizeHint()`. The menu goes to the left if its width fits before the left edge of the screen, otherwise to the right of the view. Its y is the view's bottom minus the menu height, so its bottom is level with the pet's. If `screenAt` finds no screen I fall back to the primary screen, and with no screen at all I assume there is room on the left. I rely on Qt to move the menu up where it would run off the screen vertically.

Other platform implementations probably need the same override, which still needs a look. The fake window system records a `beside` flag. Tests should pin down two things: `comeBack` records a popup beside the pet view, and right-tap still records `kMenuLocationInPetView` with `beside` false.